When the tool's standard output or error has no reader left, the child commands it runs (compiler driver, linker) still write to that dead stream. They then fail or die from a broken pipe, and that sinks the whole run. The children should instead write such a stream into the null device, so the run can still succeed and produce its files.

Today runcommand flushes stdout and ignores whether that works. Then it forks. Only when cmd.quiet is set does the child point both fd 1 and fd 2 at /dev/null. Before exec the child resets SIGPIPE to SIG_DFL. So if our own reader has gone, a child writing its -V lines or a linker map to the inherited descriptor gets killed by SIGPIPE or gets a write error. We then report that the child terminated with a signal or returned a failure. The readers.h module already tracks which of our streams have lost their reader. I want to use reader_gone(1) and reader_gone(2) to decide the redirect for each stream separately, and combine each with cmd.quiet. Keeping SIGPIPE at its default for children is still correct. It just no longer gets triggered by our dead streams. A failed fflush of stdout should also be recorded through note_stream_error with errno, so it counts as a stream error instead of being dropped silently.

I should compute null_out and null_err in the parent, after the flush, because the flush itself may be what shows the reader is gone. An unread stdout must not silence stderr, and the reverse holds too. The header comment for runcommand needs a sentence on this behaviour. The tests should cover -V with out_unread and with err_unread, plus a ROM-resident run with many commands. In each case the expected files must appear, in the err_unread case the still-readable stream's lines must survive, and no "terminated with signal" or "returned" messages may show up. The write_case check must accept a null prepare.